The tarvelrx receiver test for the menu, which lists other applications' destinations and plays to the chosen one, is unreliable. Probes sent while waiting for the second helper to start receiving are left in its buffer, so they can be counted as part of what the later broadcast delivers. The test should judge only MIDI that arrives after the setup phase. Alongside this, the tests should stop depending on the old JACK server header and be brought to a uniform brace and format style.

In the menu test, I wait in turn for the tap to reach `second` and then `fromVirtual`. After that I clear `first` and `third` but leave `second` alone. Any probes that reach `second` while I wait on `fromVirtual` stay in its buffer. The broadcast check that follows then sees those leftover probes next to the real message. The fix is to call `second.Clear()` together with the other clears, so every helper starts the broadcast phase empty. The delivery-table test has the same problem with `ownMidi` and gets the same one-line clear. I won't loosen the later expectations to allow for extra messages, because that would also hide real duplicate deliveries.

The file currently includes "jack_server.h". What it now needs from the helpers probably comes from "run_program.h", so I swap one include for the other. The other test files drop the same header too. Their JACK includes now sit in the fixture source, which pulls in the jack, spawn and wait headers itself. Everything else here is reformatting. The one-line `PrintTo` gets a full body, and the single-statement `if (c.virtualSource)` gets braces around its `ASSERT_TRUE`, which makes clear the assertion belongs to that branch. A test run should show that the broadcast phase sees exactly the expected messages on every helper.